Saving the INI settings store carries its own copy of the "write beside the file, then rename over it" routine: it picks a temporary name, writes UTF-8 with a byte order mark, follows a symbolic link, copies the old permissions and renames. Other files that the program writes want the same guarantee. The settings save should share one common way of doing this instead of owning a private copy. It must still never leave a truncated configuration behind and must report the same kinds of errors to its callers.

Today `ini_store::save` does everything itself. It resolves a symlink target with `std::filesystem::canonical` and names the temporary by appending ".tmp" and a random number below 1000000. It writes through `text_file out(true)` so the UTF-8 mark is emitted, and on a failed write or close it removes the temporary and reports "write failed". It then copies the permissions of an existing regular file onto the temporary and renames it over the target. An open failure is reported with `errno_text(errno)` and a rename failure with the filesystem error message. To support this the file keeps its own `fs_path` and `wide_path` helpers plus the `<filesystem>`, `<random>` and `<system_error>` includes.

I move this into a shared routine in the platform layer, `save_through_temporary`, which takes the target and a callback that fills the temporary path. For the callback I use the new `write_whole_file` with `text_utf8` and the mark turned on, so the bytes on disk stay the same as before. I could instead keep the inline code and only swap in `write_whole_file`. But then the link-following and permission-copying logic stays private here, and other writers probably want it too.

Callers should keep getting the messages they get now. When the failing step is the write, I keep the literal "write failed". For any other failure, such as opening the temporary or renaming it, I pass on the status's reason. That should carry the system's text, much as `errno_text` and `ec.message()` did, though I still need to check how the new helper labels the rename step. Once this is done, `fs_path` and `wide_path` have no users here and can go, along with the three includes. `errno_text` may still be used elsewhere in this file, so I check before removing it. The empty-name check before saving stays as it is.

Tests should pin down that a save produces the expected bytes, including the UTF-8 mark, and leaves no temporary file behind. Saving through a symbolic link should replace the file it names and keep the link. An existing file's permissions should survive a save. Saving into a missing folder should fail with the system reason as the error text.